The app's UI animations do not follow the desktop's "reduce animations" / animations-off preference. Users who turn off animations system-wide still get motion in the app. Animations should track that desktop preference live. An explicit BRINDARO_ANIMATIONS environment setting should still take precedence, so tests stay deterministic.

Today finishLaunching in AppDelegate only wires up notifications and the hotkey. Nothing tells the UI whether the desktop wants animations, so the Motion state is probably decided once from BRINDARO_ANIMATIONS and never changes. In the new Motion module, state() defaults to on unless that variable is "0". setEnabled emits the notifier's changed signal only on a real transition. So a listener can push the desktop value into Motion without causing redundant repaints.

I create the AnimationSetting watcher on the session bus, owned by the delegate, and connect its changed signal straight to Motion::setEnabled before calling start(). Launching happens once, so the m_launched guard already keeps it from being built twice. I skip the watcher whenever BRINDARO_ANIMATIONS is non-empty, not only when it equals "0". That way "1" also pins animations on, which is the override the comment describes. Doing it here rather than inside Motion keeps the D-Bus dependency out of the UI component.

AnimationSetting probably needs to emit changed with its initial value after start(), and it has to cope with the portal setting being missing; that still needs a look. A test should pin down three things. With the variable set, a desktop change leaves Motion::enabled() alone. With it unset, a change flips enabled() and fires the notifier. Repeating the same value emits nothing.